The test sources and the code they exercise have drifted from the project's formatting rules. Some lines run past the column limit, continuation lines are misaligned, and include blocks are out of order. The result is noisy formatter output and messy diffs. The wanted outcome is that the scene-light test file, and the other files touched alongside it, conform to the formatter with no change in behaviour.

In the scene-light test's SetUp, one declaration packs the ambient position, the facing and the grey colour onto a single line that is too long. In the test checking that the table holds fifteen lights, the expected BoxTexts vector has its continuation strings indented one column past the first element. Neither is a logic issue; this is what the formatter would produce for an over-width line and a misaligned continuation. The same pattern shows up elsewhere. CreateLight's signature and its CreateLightRGB condition exceed the width. Several EXPECT_THAT/ElementsAre calls in the compiler and event tests do too. Include blocks in a few files are not sorted.

I simply apply the formatter's layout and change no content. I wrap the grey array onto its own continuation line under the first declarator, and pull the message strings back one column to align with the first element. I avoid renaming anything and reorder nothing but include lines, since a formatting pass should leave behaviour untouched. The things that must stay byte-identical are the light values ({2,2,5}, {1,0,1}, 0.6 grey, the sun at the origin facing {0,20,0}), the asserted return codes 0 and 1, and the four error strings in order. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.